Work submitted to the scheduler after its thread has stopped is never placed, and nothing completes its events, so anyone waiting on them hangs forever. Such work should instead fail right away with code 4 and the "stopped before the work was placed" message. This applies to single nodes, spans, and unsubmitted nodes held as dependencies.

Today `submitSpan` always pushes nodes into `submissions` under `listLock` and flags `workPending`. Once `run()` has left its loop and taken its last list, nothing takes that list again, so late nodes sit there until the destructor clears them. Their events are never completed. A second gap is the final `intake` in `run()`. If it throws, it only calls `reportBackgroundFailure`, and the batch's nodes are dropped without failing them. I want `run()` to set a `closed` flag under the list lock just before its final `takeSubmissions`. Then `submitSpan` checks `closed` under the same lock. When the flag is set, it unlocks and calls `failUnplaced` with `stoppedFailure()`, then resets the nodes.

I put the check at the submit point so the failure is immediate, not left to the destructor. The destructor should also call `failUnplaced` on any leftover `submissions` as a backstop before clearing them. The final catch should pass the reported failure to `failUnplaced` and then clear the batch. `failUnplaced` probably also reaches held, unsubmitted dependency nodes; I still need to confirm that. The header comment on `shutdown()` should mention late submissions. A test should go through a host node, a node holding an unsubmitted dependency, and a span, all submitted after `shutdown()`. It should check that every event is done with `cudaErrorCudartUnloading` and the stopped message, and that no function ran.